Several block cipher cores each carry their own hand-written code for packing an 8-byte block into two 32-bit halves and back, with the endian swaps repeated in each copy. That duplicated code is easy to get subtly wrong. Cipher cores should share one definition of this packing, for both big- and little-endian halves, and behave exactly as they do now.

Right now this core's Load copies the 8 bytes into a uint64_t with memcpy. On little-endian hosts it byte-swaps the value, then takes l from the high 32 bits and r from the low 32 bits, which reads the block as two big-endian halves. Store does the reverse. The RC5 core has the same pattern but reads little-endian: it swaps only on big-endian hosts and puts the low word in a. Both keep a comment saying the single 64-bit move is deliberate, so the CBC code does not split the block into bytes. The code is copied rather than shared, so a fix in one core can easily miss the other.

I'll move both forms into a shared header with big-endian and little-endian load/store helpers, and turn these private members into one-line forwards. That keeps the per-cipher call sites unchanged. The helpers need to keep the whole-word memcpy plus bswap shape so codegen stays the same, and the rationale comments belong next to them. A test should round-trip known blocks and check this core against a standard big-endian test vector and RC5 against its little-endian vector.